When the help file is present but no program opens it, the help command still shows the same error as when the file is missing. That error tells the user to put the file back, although it is already there. Also, the window waits on the desktop opener before it can react, so a slow opener holds things up. Opening help should not wait on the opener. A failure should be reported only once the opener gives up, and in words that say no viewer could open the help. The notice must still appear if the window has closed by then.

Today the dialogs fake's shell hook takes a URL and returns a bool. The test routes it to ui::openWithDesktop on the local file and treats false as failure. The window then shows HelpError under the Notice caption with an error icon. That happens the same way whether the help file is missing, the opener exits non-zero, or there is no opener on PATH. So the table column "message" is just a bool, and every failing row expects HelpError. The cause is that the open is synchronous and yields only one bit. The window cannot tell "file missing" from "no viewer", and it has to sit and wait for the opener's answer.

I am making the shell hook asynchronous. It gets the URL plus an onFailure callback. openWithDesktop gets a completion callback that receives whether the file opened, and the hook calls onFailure when it did not. I keep the pre-check for the missing file in the window, so that case still shows HelpError right away. Opener trouble produces a different text, which I put in ui/HelpFile.h next to the missing-file text so that the window and both test suites share one source. I could keep a bool return and block on the process, but that is exactly the wait the task wants gone. A failure callback keeps the window free and still lets the notice carry the right reason.

In the test, the "message" column becomes a QString, and an empty string means no notice. The rows become: missing file gives HelpError, a failing opener and a missing opener give the no-viewer text, and a successful open gives nothing. Because the answer now comes later, the test needs a "settled" flag. The completion callback sets it, and QTRY_VERIFY_WITH_TIMEOUT waits on it before anything is checked. When the file is absent the shell is never called, so "settled" starts true in that case. That start value is easy to get wrong: if it starts false, the missing-file row just times out.

The other edge case is the opener answering after the window is gone. The failure path must not depend on the window still being alive, so the notice should come with no parent. A new test covers this. It writes the help file, sets the fake's shellResult to false, triggers N6Click, resets the window, and then waits for exactly the no-viewer text. The other window test file needs the same update to its help rows. There I also want to check that nothing is said before the opener answers, including when the opener takes a second to fail.